Repainting the widget window flickers. The window erases its whole background before every paint, even when the root panel paints an opaque fill over all of it. The tree is also drawn underneath the text hint box, which then paints over it. The window should only erase when some pixel would otherwise be left unpainted, so that redraws stop flashing.

Today PaintAll draws the whole tree with DrawTree and then draws the hint box on top. The window always erases first because nothing tells it the root fills the client area. I plan to give the root panel a CoversClientArea check and have the window's PaintsEveryPixel override return it, so erasing is skipped only when that is certain. The check needs an owner, a shown root and an opaque fill. The root's rect must also contain the client rect: a rect that overhangs the client still covers it, and one that is a pixel short does not. Opacity comes from a new CPanel::IsOpaque. It treats a title strip with no fill as a hole, but only when titleHeight_ is positive. I still need to check whether IsOpaque is virtual on the base widget.

Separately, a text hint box (hint text present and no active card) fills hintRect_, so I exclude that rect from the clip while drawing the tree. I then restore the saved clip region before DrawHintBox. A test should cover the no-owner, exact, short, overhanging, transparent-fill and hidden cases.